The fit update in `sync_fits` packs the -log(sigmoid(z)) penalty into one nested ternary. Readers cannot easily see what happens past each end of the table. The code should say this plainly, and the sync search results must stay exactly the same.

Today each sample's fit drops by -z when the quantised value q is below -64. It changes by nothing when q is above 63. Otherwise it drops by the table entry at q + 64. This is correct, but a nested conditional that subtracts a negated value hides the meaning: below the table, -log(sigmoid(z)) tends to -z, and above it, to 0. I'll write it as plain branches. The low-end case adds z directly, the in-table case subtracts the penalty, and the high end does nothing. A short comment names the function being approximated. Adding z is the same as subtracting -z, so the arithmetic does not change. I am keeping `q` and the bounds as they are.

The boundaries need care. q = -64 and q = 63 must still index the table, at entries 0 and 127. q = -65 must take the linear branch, and q = 64 must add nothing. Because `z / (kSoftUnit / 4)` truncates toward zero, the q values near zero are untouched. A test should feed z values that land on each of these four q values and check that the fits, the accepted sets and the INT64_MIN rejections match the old results. Elsewhere, I'm also pulling the repeated `ahead` expression out into a small helper as part of the same tidy-up.